When a fix point is saved to a style file, its PositionX and PositionY should be the position the user actually set. Today a fix point in data with no frames seems to be written with a wrong position, probably zeros. The fixed coordinates should survive a save whether or not any frames exist.

Today SaveStyleFile takes the fix point's position by calling GetPosition at GetNumberBegin() into two locals that start at 0.0, and it ignores whether that call succeeds. When the data has no frames, or the begin frame has no position, the call probably fails, and the file gets 0.000000 instead of the coordinates set through SetProperty. A fix point's position does not depend on the frame. It lives in m_fixedX and m_fixedY, so the save should write those fields directly and not go through a frame lookup.

Those members are private to the fix point class. Rather than add a public getter just for this, I am making cKvdData a friend, because that is the only class that needs to read them. The test builds a cKvdData with zero frames, sets PositionX to 5.5 and PositionY to 7, saves the file, and then checks for the two exact consecutive elements separated by CRLF.